Many test fixtures repeat the same three-step setup to get the program's language dictionary: point gFicheroPrograma at qz_tarvo32.dat, load the texts, and sometimes pick a language. The copies drift and make each SetUp noisy. We want one shared way for tests to load the dictionary, optionally choosing the language, so fixtures stay short and consistent.

Right now every fixture that needs translated texts does the same thing. It sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat", asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds, and usually calls gDiccionario.Idioma with 0, or 1 in the PonTextos test. Some fixtures, such as ApagadoTest here, the group-image test and the link send test, skip the Idioma call and keep whatever language was already in effect. Copying the path and the call sequence around is the whole problem.

I'll add a testing_support::loadDictionary helper in support/dictionary.h that returns bool, so fixtures can keep wrapping it in ASSERT_TRUE. The language argument has to be optional. Fixtures that never called Idioma should still not call it, otherwise the language they run in could change. The helper still has to set gFicheroPrograma, because later code reads it, for example the fixture that copies that file into a work database. In this file PanelPuertoTest calls the helper with language 0 and ApagadoTest calls it with no argument. The existing tests already exercise these paths, so a passing suite with unchanged texts should be enough proof.